Tests find their golden files, source data and fixtures through paths fixed into the binary at compile time. Moving the source or build tree, or running the tests from elsewhere, breaks them. Tests should work out these locations at run time, the same way everywhere.

Right now the style pad harness's expectGolden joins the compile-time macro ZIB_DOCS_STYLE_GOLDEN_DIR with the golden file name. ZIB_UPDATE_GOLDEN=1 makes it write to that path, and otherwise it compares against it. Other tests do the same thing with their own macros: ZIB_STYLES_GOLDEN_DIR, ZIB_MIDIDOC_GOLDEN_DIR, ZIB_SOURCE_DIR and ZIB_FIXTURES_DIR. Each of these bakes an absolute path into the object file, and there is one macro per area. I want a single run-time source-root helper in tests/support/BuildPaths.h. Every test then builds its path from test::SourceDir() plus a path relative to the source tree, which here is "tests/docs/style/golden". That means one place resolves the root, and there are no per-directory defines to keep in sync. Fixtures go through FixturesDir(), and the synth module through BuildFile.

Every caller of these macros has to move together, including the check-layers command string, which used the macro through string-literal concatenation. After that, the build defines can probably be trimmed, but that still needs a look. Updating goldens must still write into the source tree and not the build tree. A test should confirm that SourceDir() resolves to a directory that holds the known golden files, so a wrong root fails clearly.